In the English interface, the input fields and the activity's prediction field still use a comma as the decimal separator, while the rest of the program shows a period. Numbers should be typed, shown and pasted with the interface language's separator, so that "5.81" entered in English is read correctly and a right prediction is not judged wrong.

Today predictionIsRight passes the prediction field's raw text to ReadNumber. The record and the number reader work with kDecimalSeparator, the comma. Once the key filter inserts the interface's separator, an English "5.81" probably fails to parse. The ModelError is then caught and the answer counts as wrong. The parameter fields have the same fault in their textChanged handler and in showInputs. The key filter still hard-codes ',' when it inserts and pastes. I want a single pair of conversions next to Inputs. ShownFieldText maps the held comma to the shown separator, and HeldFieldText maps it back. The prediction field, the parameter fields and the key filter all go through that pair. This is better than teaching ReadNumber about locales, because the record then stays in one fixed form.

The separator should come from one place, InterfaceDecimalSeparator, which replaces DecimalSeparator, so the translation context in the test translator changes with it. Only the separator character is swapped. Every other character passes through unchanged. Tests should pin down the round trip in both languages, a lone separator, text with no comma, and an empty string.